Gradient sampling sits on the render worker's hot path: Light and Plasma colour every point through it. Today each sample pays for out-of-line calls into the gradient's source file, both to find the bracketing stops and for the interpolation steps, so the compiler cannot fold them into the caller's loop. I want the per-sample work visible to the compiler at the call site. Colours must stay bit-identical to the extended-precision definition. The double-precision shortcuts should remain built and testable against that definition, even where they are not the active path.

Right now `Gradientf` declares `firstAtOrAbove` in the header, and its body lives elsewhere. The helpers in `detail` are only declared: `gradientFraction`, `gradientMix` and their extended forms. So every `ColorAt` sample crosses at least one call boundary to locate its stops. The double-precision fast paths for the fraction and the mix are also out of line, together with the long proof comment explaining why their float results equal the long double ones. The compiler sees none of this from the render loop.

My plan is to move the per-sample pieces into the header as `QM_HOT_INLINE` functions, so I need to include `core/hot_path.h`, plus `<bit>` for `bit_cast` and `countr_zero`. I'll move the proof comment into the header too, next to the code it justifies, and drop it from the source file. It has to stay exact. The margin of 4 ulp covers the 3.01-ulp bound for the fraction and the 2.01-ulp bound for the mix. The exact-result check covers the components of 0 and 1 that sit on float midpoints. I'll express the range and midpoint tests as bit arithmetic without branches: `farFromFloatMidpoint`, `inFloatNormalRange` and `inFractionRange`. That leaves one branch per colour, and the branch that falls back to the `[[gnu::noinline]]` extended steps is almost never taken. `gradientMixColors` is the out-of-line fallback for all three components.

There is an awkward fact. On the render benchmark the double paths came out slower than the x87 code they replace. The x87 sequence is short and overlaps the splats, while the checks add roughly sixty instructions per sample. I could delete them outright. Instead I'll keep them behind `kDoubleFastPath = false` and document why it is off. They stay compiled and tested, so if a later profile favours them, switching back costs a flag and not a re-derivation. `ColorAt` itself probably needs a look, so that it consults the flag and still calls the extended steps when the flag is off. `gradientFraction` and `gradientMix` stay out of line, declared in the header, so the tests can call them.

For `firstAtOrAbove` I'll write the search inline. It halves while more than 16 keys remain, then walks the rest linearly. Halving suits long gradients. A plain binary search to the end would mispredict whenever consecutive samples fall between different stops. The final walk's branches follow the orbit, because neighbouring points mostly hit the same pair of stops. The comparison must stay `!(key >= t)` so that NaN keys of leading NaN stops count as below every t, matching the contract in the existing comment: the first stop at or above t, or `count()`. t itself is assumed not NaN.

Edge cases I care about: an empty key vector, where the walk returns 0 straight away, and keys equal to t, where `>=` stops at the first equal key. In the mix, a g of 0 or an f at the boundaries of [0, 1]. An f outside [0, 1] or NaN must fail the range test. Products of opposite sign go to the extended path. In the fraction, a quotient that is infinite, zero or subnormal falls outside [2^-126, 1] and takes the extended route. Signed zeros in the mix are returned as computed.

Tests should hold `gradientFraction` and `gradientMix` to the extended forms bit for bit. That means random inputs, results near float midpoints, components 0 and 1 with small f, subnormal operands, and opposite-sign products. For the search, I want gradients both below and above 16 stops, duplicate positions, t equal to a stop's position, and leading NaN stops. The result must equal a linear walk from the first stop.